The link-opening policy cannot tell where a link came from. A link from the service and a link from a chat message button are judged by the same rule. Each source needs its own rule, and the test must reflect that. Also, screens format dates through AppState on their own, so their times do not follow the interface language.

Right now openServiceLink asks LinkPolicy::isOpenable(url, !m_isPro) and logs a warning with the scheme when it refuses. Otherwise it calls openURL and returns true. The header says the same method serves links from the service and from chat messages. The chat test gets its link from ChatMessageActions::buttonLink(button, development), so the policy decision is folded into link extraction. I want the policy to take the source into account. The service path then becomes a single call, LinkPolicy::open(url, Source::Service, !m_isPro), which also does the refusal logging and the opening. buttonLink only extracts the link, and the chat test asks isOpenable with Source::ChatButton.

The header comment has to say it covers service links only. I also drop AppState::formatDateTime. Times probably move into the model's time-text role in the interface language, along with the unused message roles. The QML that calls formatDateTime still needs a look. The tests should check, for each source and for development versus production, exactly which URLs are accepted.